The main window's right-hand column always opens at its default width. When I drag the splitter wider, the width is gone the next time I start the program. I want the settings file to remember the column's width, and to restore it on the next start. Storing the width should leave everything else in the file as it is, including comments, other sections, and the file's private permissions. A later Save from the Options dialog must keep the width too. A missing or unreadable value should fall back to the default of 275.

Today SettingsStore::Load reads the application options one key at a time, each with its own default, for example Bandwidth at 10 and WatchMediaRequests at 1. SaveOptions writes the whole list back into the [APPLICATION OPTIONS] section. Nothing in that list records the width of the main window's right column. On the window side there is only a constant, kRightColumnWidth = 275, so every start opens at that width. The fix is to make the width one more option in TApplicationOptions, with 275 as its default. Load then reads it with ReadInt32, falling back to TApplicationOptions{}.RightColumnWidth, and SaveOptions writes it alongside the other keys.

The obvious route would be to reuse SaveOptions whenever the splitter moves. That writes the whole option set and both extension lists, and the window would have to pass back values it doesn't own. I'd rather add a narrow SaveRightColumnWidth(width). It opens the file with platform::ProfileFile, writes only that one key in kOptionsSection, and saves with kSettingsFileMode. On failure it throws EOptionsWriteError, as SaveOptions already does. After a successful write it updates options_.RightColumnWidth, so Options() reports the new width. The window probably debounces its calls, saving after the user has let go of the splitter for a short delay, so the file isn't rewritten on every pixel of a drag.

Keeping the width in the options struct matters for the Options dialog. That dialog saves whatever it was given, so if the width were not in the struct, or if Options() held a stale value, its next Save would reset the width. Because SaveRightColumnWidth refreshes options_, a save built from store.Options() keeps the new width.

For edge cases, I'm relying on ReadInt32 to reject text like "wide", an empty value, and "99999999999", which does not fit in 32 bits. All three should yield 275. I'm not clamping to a minimum in the store. The comment in the window says 275 is also the least width the column can be, so enforcing that floor is probably the window's job when it applies the stored value; I still need to confirm that it does.

The tests need to cover three things. The first-run defaults should include RightColumnWidth 275. The save-and-read-back round trip should include a custom width and the "RightColumnWidth=410" line in the file. A dedicated test starts from a file that has a comment, other keys, and a foreign section. It calls SaveRightColumnWidth(420), checks that the file is byte-for-byte the original with only the value changed, and checks that the mode stays 0600. It then saves through SaveOptions and checks the width survives. Finally it loads each malformed value and expects the default.